Each button type can have a background bitmap, but the form gives no way to see or choose that file. Add a per-type bitmap field with a browse button, and refresh the preview once the chosen file exists. Picking the file should start in the sample folder when nothing is chosen yet.

Right now TypeFields holds only integer fields (width, height, spacing and the others), built in BuildButtonsFields. Nothing edits settings_.button[type].bitmapFile. I'll add a small BitmapFieldControls struct holding a label, a read-only QLineEdit and a browse QPushButton, with its own SetVisible, the same way IntegerFieldControls groups its widgets. It goes in grid row 2 of each type's panel and starts hidden. Probably SettingsToControls and the visibility logic for background mode also need to show it and fill its text.

The edit is read-only, so ButtonFilenameEditChange only fires when the browse handler sets the text. It stores the text in settings. It starts the update timer only if platform::FileExists, so a missing file doesn't trigger a pointless render. BitmapBrowseClick asks dialogs_ for a .bmp. It uses KSDATA/SAMPLES/ as the start folder when the current name is empty, and a cancelled dialog changes nothing. The edit's textChanged is ignored while syncing_. A test should cover three cases: a missing file is stored but doesn't start the timer, an existing file starts it, and a cancel keeps the old value.